When a heading is split over two printed lines with a hyphen, for example "Transaktions-" over "datum", PDFium does not return the hyphen. It returns the control code 2 in its place. The other PDF engine returns the real hyphen. The same page therefore reads differently depending on the engine, and the broken heading is not recognised whole when PDFium reads it. Both engines should give back the hyphen for such a line-end break, whether the text comes from a bounded rectangle or from single characters. Other uses of code 2, which are glyph codes in fonts without Unicode, must stay untouched.

The PDFium engine has two ways of handing out text. The bounded-text path returns whatever the table's BoundedText or PdfiumBoundedText produce. Unicode(index) returns FTable.Unicode or TextGetUnicode as it is. Neither path does anything about code 2, so the line-end hyphen that PDFium reports as 2 reaches the callers unchanged. I can't map every 2 to '-', because a font without a Unicode map can legitimately produce 2 as a glyph code. The mapping has to depend on context. It applies only when the 2 follows a letter (IsLetter) and ends a word, which means the next character is nothing, a space, a CR or an LF.

I'll put this rule in a single helper that rewrites a whole string, and call it on both returns of the bounded-text method, the table path and the PDFium path. For per-character access I'll move the raw lookup into a new Code(index) method and have Unicode apply the same test. It looks at Code(index - 1) and at Code(index + 1) when index + 1 < CountChars(), and otherwise treats the position as the end. Index 0 is never rewritten because it has no preceding letter. The string helper starts at k = 1 for the same reason. It would be simpler to patch only the string path, but then code that reads characters one at a time would still see 2, and the two views would disagree.

The test should build a page with "Transaktions-", "datum", "T-1203" and "12-" and expect both engines to read them identically. That pins down the real line-end break, a hyphen inside a word, and a hyphen after a digit, which is not a break. In the digit case it probably doesn't matter whether PDFium emits 2 at all. What matters is that the output matches the other engine's.